The Windows viewer startup benchmark prints only human-readable lines, so the closing summary table of make bench cannot include its result. It should also report its measurement in the machine-readable form that table collects: the item, our time, the reference time, and the goal. The usage comment's program name also needs correcting.

Today the benchmark prints two human-readable lines for the empty-window start and the picture start, each with its time and peak memory, followed by a ratio line against the 1.50x goal. Nothing there is in the pipe-separated "row:" form that the closing table of make bench gathers. The move benchmark for the viewer is getting the same kind of row, with the fields what|ours|reference|goal. To stay consistent, I print one extra line at the end of main. It names the measurement, then the picture time p as ours and the empty time e as the reference, both with %.6f, then "<= 1.50x". I pass the raw times rather than the ratio so the table can work out the ratio itself, as the move rows do.

The header comment calls the program viewer_win32_start_bench. That looks like the wrong name, and I change it to viewer_win32_startup_bench. Whatever parses the rows probably splits each line on '|', so the description must not contain that character. A check should confirm that exactly one row line comes out and that its numbers match the printed times.